The document round-trip and open-flow tests pin more than the behaviour they are named for, so unrelated changes break them. The rich round-trip document also carries an address tag at an empty address and a whole loop 5 device with eavesdropping and a negative tag. The open tests count how often pending events are processed, which is not a contract. I want these tests trimmed to what they claim: a saved document reads back unchanged without prompts, and an open drops only what it must.

FillRichDocument builds the document that ARichDocumentReadsBackAsItWasSaved saves and reads back, comparing every loop. Loop 2 gets an Other Device type at address 9 with no device there, plus an address tag of 12 at that address. Loop 5 gets a custom sensor at address 200 with a custom Other base, eavesdropping set to 1 and an address tag of -1. The read-back comparison therefore also pins how tags and eavesdropping survive a save, including a tag with no device and a negative tag. Those are separate questions and belong in their own tests if they need pinning. I will drop the tag at address 9 and all of loop 5 apart from its name, which still checks the non-ASCII round trip. The Other Device type at address 9 stays, with a shorter comment, because it reproduces what a file with an unknown type name leaves behind.

I will fold the three "nothing was asked" checks on f.host into one expectation. They say one thing: the read raised no unknown-type, drop or not-placed questions. One combined check may make a failure harder to read, but for this test that is acceptable.

In the open-flow tests, the progress double counts ProcessPendingEvents calls, and the clean-open test expects exactly one call per address. That ties the test to how often the loader yields, not to what the user sees, so the counter and that expectation go. The percent checks stay. WhatTheOpenLeavesOut should open a concrete file: a Remote Indicator on an Optical Detector in loop 1, and a master at loop 2 address 4. The test then asserts that the Other Device is dropped but its relay base stays, and that the master keeps no Other base.